The project-file test source does not match the formatting style the rest of the code base uses. Its includes are in the wrong order, because the header under test is not listed first. Several assertions and string concatenations are also wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree leaves diffs in this file, and any later edit picks up unrelated whitespace noise. I want the file brought into line with the shared style so formatting stays stable. The tests must behave exactly as before.

Right now the file includes "TestSupport.h" ahead of "model/ProjectFile.h". The convention the signing test source follows is to include the header under test first, then a blank line, then the rest. The newer signing test does exactly that with its own header. Moving "model/ProjectFile.h" to the top also has a useful effect: it shows whether that header compiles on its own, without anything that "TestSupport.h" happens to pull in first. If it fails to build after the move, the header is missing an include, and that is worth knowing.

The rest of the mismatches are line wrapping. In RoundTripKeepsPairsInOrderWithNegativeSizes, the bytes.contains check is split across two lines even though the whole call fits on one at the column limit the formatter uses. The stream after it then continues on its own line. In BadFilesRaiseAClearError, the diagnostic stream is aligned under the first operator. The formatter prefers to break before it and indent by one step. In RenameChangesOnlyTheName, the formatter wants the break right after the `=`, with the projectXml arguments aligned under its opening parenthesis.

The awkward spots are the concatenations that mix runtime values with adjacent string literals. In ConversionsOnReading, folder().toUtf8() sits between literals joined by `+`. The formatter puts each `+` operand on its own line and indents the literals that follow. AnyRootNameAndNoPairs breaks after the `+` that follows ValidConfig and indents the literals that follow. The result is not pretty. I could pull the pieces into named QByteArray locals so the layout reads better. However, that rewrites test text rather than reformatting it, and I want this to be purely mechanical so a reviewer only has to confirm that nothing but whitespace moved. I will accept the formatter's output as it is.

The edge case I care about is literal content. Adjacent literals like "not-yet.apk</apkPath>" and "<newKeyStorePath/>..." are joined at compile time. Whitespace between them changes nothing, but I must check that no break lands inside a literal and that the `+` joins keep the same operands in the same order. The same goes for the escaped quotes in the difference element string that is now joined onto one line. The model source that goes with this test is being reformatted in the same pass, for example the LangText throw and the initializer list in ProjectSettings::From. The other test sources should follow the same include-first rule.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the project-file suite compiles and passes exactly as before, including the exact-bytes comparison in the round-trip and rename tests. Running the formatter again over the file should then report no differences.